Every decoded picture the server delivers now has to be copied out of the slot's shared section into the client's frame. When the server keeps a picture pool for the slot, the client should be able to read pictures straight from that pool instead. Doing so saves a copy per frame. Two cases should keep the old copying path: setting MPGSOURCE_COPY_PICTURES to a value other than "0", and running as a 32-bit process, where the host's address space is tight.

Today the Link header knows only the slot's main section (sharedView, mapping) plus the bulk-batching state, and bulk_ and batchBytes_ are reset at each start handshake. The header has no notion of a picture pool, so the frame copier can only take pictures from the section. I'll give Link a pool section handle, a mapped view and an inPlace_ flag. Connect maps the pool only if the slot's live server already created it, meaning CreateSection reported that it existed. The mapping is skipped when the environment variable asks for copies or the build is 32-bit. Disconnect unmaps it through ClosePool. StartHandshake offers the pool only if a view exists, clears inPlace_ beforehand, and sets it only from the server's acceptance, the same way bulk_ is handled.

Callers should read pool state through one accessor, PoolView(), which returns null unless in-place delivery was agreed. That keeps a mapped-but-refused pool from ever being read. I'll also expose QueuedBytes() for the batch being built. Tests should cover three things. The server counts seven shared objects per slot. A client using the pool survives the pool being truncated. With MPGSOURCE_COPY_PICTURES set to a value other than "0", the accessor stays null.